When saving the sale list, a failed directory sync after the new file is already in place is reported as "file not saved", even though the change is there. The user should instead be told that the change was kept but may not survive a power cut.

Today CSaleWizList::Update treats any failure from WriteList as kMsgFileNotSaved. But the replacement helpers now return an error with code Errc::NotDurable when only the directory sync fails after the rename. In that case the file really holds the change, so calling it unsaved is wrong and could lead the user to redo or doubt work that exists. I split the outcomes. On success I return changed.result. On any other error I still return kMsgFileNotSaved. On NotDurable I return changed.result and warn with kMsgSaleFileNotConfirmed. That matches how the Data Save and unsent-queue code handle the same case.

The warning is a modal ShowMessage. So I first reset `locked` to an empty unique_ptr, so the list file is free for others while the box is up. This needs UserPrompt.h and a new message id. A test should fake a failing directory sync. It should check that Update returns changed.result rather than kMsgFileNotSaved, that the warning appears once, and that the lock is released before it appears.